Today the simulated host always succeeds, so plug-ins never have their error paths exercised. That covers a host function returning null or 0, and a file write that falls short during a save. Testers need a way to make chosen host functions fail on the Nth call or at random with a seed, and to see which calls failed. Saves whose records were cut short must also show up: reported as failures, and counted when a plug-in's callback still claims success.

Every tsx function in the host answers as if nothing can go wrong. Each one logs its arguments through TSX_LOG and does its work. The host file record tracks its id, its bytes, data, position and end. Nothing in the state would let a test ask for a failure, so a plug-in's handling of a null object or a half-written record goes untested. I want the failure decision in one place, the shared State, holding the plan, the set of function names it targets, a call counter, a seeded random state, per-name counts and a log of failed calls. A single InjectFault(fn) decides per call. A TSX_FAULT(value) macro, placed after TSX_LOG in each faultable function, returns the failure value. It uses __func__, so no call site has to spell its own name. Where an out-parameter exists, as in tsxGNodeFindByName, the macro sits after *out is cleared, so a failed call leaves a null handle.

For writes, the HostFile gets a shortWrite flag that a truncated write sets. The save path then reads that flag to fail the save and to count silentWriteFailures when the callback reported success anyway. Reset must clear the fault state. Tests should pin down that the Nth call fails and the others do not. They should check that a seeded probability run repeats itself, that the log names each failed call by function and call number, and that a short write empties SaveSceneToBytes and bumps the silent-failure count.